When the refiner re-pairs lines inside a window between two pairings, it does the full gather and edit-distance work even when the two sides differ in length by more than the edit bound allows. Such a window can never meet within the bound. We want it skipped early, keeping its existing pairings, without the wasted work.

Today Refiner::Window clears lines1_ and symbols1_, then gathers the side-1 lines strictly between low.i and high.i, and presumably side 2's as well. After that it runs the bounded edit search, and a window past its bound keeps the pairings it had. The length difference between the two sides is a lower bound on the edits needed. If (high.i - low.i) and (high.j - low.j) differ by more than kMaxEdits, the search must give up anyway only when no side-1 line in the window is paired outside it. So I can return before touching the buffers, and the outcome is the same as hitting the bound, only cheaper, when no such crossing pairing is left out. I'll use std::abs, which means including <cstdlib>.

I compare the raw span widths rather than counting the lines actually gathered, because side-1 lines paired outside the window are left out. The gathered side-1 count can therefore be smaller than the span. That makes this check a cheap approximation rather than an exact equivalent, and I still need to confirm that skipping cannot drop a window the search would have finished. A test should cover a window whose width difference is exactly kMaxEdits, which must still be refined, and one at kMaxEdits + 1, which must keep its pairings.